The along-cable analysis tests repeat the same setup in almost every case: a fresh catalogue and calculator, device types and cable distances set one address at a time, then the same 50 ohm/km cable impedance and the same 24 V panel data typed out again before each analysis. Constants like 5000 and bare panel-data argument lists make the cases hard to read and easy to get subtly wrong. The tests should be reshaped so each case says only what makes it different — devices, distances, cable length, lit LEDs, driver impedance — while still checking exactly what they check now.

Each test builds its own TestCatalogue and clsCalculator. It then calls SetDeviceType and SetCablePosition per address, sets SetCableImpedance to a OneHundredthPerDecimetre constant of 5000 and a cable total. Finally it calls SetPanelData with the same 2400 centivolts and 500, usually 256 LEDs and no driver impedance, before AnalyseAlongCable(DefaultPointsPerSection). The numbers that matter, such as the 1 ohm driver in the hand-worked case or the single lit LED in the LED case, are lost among those that never change. Panel limits are also getting more attention elsewhere: the panel editor is gaining a box for the maximum points between isolators. So these tests will grow, and the repetition is worth removing now.

I will turn them into a gtest fixture, AlongCableLoop, that owns the catalogue and the calculator. It gets two helpers. Place(type, {address, position} pairs) sets the type and distance of several addresses in one line. Analyse(total, panelLeds = 256, driver = 0) applies the fixed 5000 impedance, the total and the panel data, then runs the analysis. I also want a free Current(result, point, feed) beside the existing Volts, to replace the local lambda and the repeated static_cast indexing. I considered keeping the named impedance constant and only wrapping SetPanelData. But the impedance is the same in every case, so it belongs to the fixture, and its comment now explains what the 5000 means.

The catch is that Analyse resets impedance and panel data every time it is called. In the collapse test, the second analysis used to raise the impedance to 30000 over a 3000 dm cable, which is 180 ohms of loop. I'll instead keep 50 ohm/km and lengthen the cable to Analyse(30000): 3 km of cable is 6 km of core, so 300 ohms. The 300 mA still cannot come round, and the open-OUT feed must still hit 0 V and fail. I'll correct the comment to 300 ohms. The positions at 100 still lie inside the longer cable, so the positioned result between the two analyses is unaffected.

WhatEachPointCarries never set a cable before. Calling Analyse(0) now gives it the standard impedance and a zero total. No positions are placed, so the per-point resistance should still be the device's own, as the "no cable" comment says. I should confirm that a zero total behaves like the unset default. IsolatorSections calls AnalyseAlongCable directly and relies only on the fixture's loop. That is fine as long as its panel-limit part still sets panel data itself.

MisplacedPositionsAreDropped changes order slightly. All five distances are placed together before SetDeviceStandalone(2, 2, ...) and before address 5's device is removed. Before, address 5 got its type after 3 and 4 were positioned. SetCableTotal(1000) still comes first, so the 1001 distance is beyond the cable either way. What the test checks is what is dropped and counted later, so the order should not matter. I'll keep one comment explaining each address's role in place of the old per-line notes.

The expected values stay exactly as they are. They include the hand-worked voltages with the 1 ohm driver, the I·R_L/8 and /2 drops for 101 devices, and the 3/5 mA currents with one lit LED. That is the point of the exercise: a refactor of the set-up that passes unchanged assertions shows the helpers reproduce the old configuration.